The catalog list screen for visit objectives and classifications reaches its data through an extra access wrapper sitting on top of a templated repository, and it works in its own item type rather than the shared catalog entry model. Building the screen means wrapping a repository first, and every catalog change has to be threaded through both layers. I want the screen built straight from the objectives or classifications repository and working in the common entry type. I also want it to answer which loaded entry has a given id, returning nothing when the list no longer holds one.

Today the catalog list view model holds a CatalogAccess and works in CatalogItem throughout. The anonymous helpers loadCatalog, saveEntry and archiveEntry take that access by value and call its list, create, update and archive. The constructor stores it as m_access, and filtered, save, askDelete and the delete route are all written against CatalogItem. Under it, CatalogRepository is a template over a Record type, with its list, create, update and archive bodies inline in the header. CatalogAccess is probably there only to hide that template parameter, so one view model can serve both catalogs. The tests build the model as CatalogAccess(ObjetivoRepository(...)) and CatalogAccess(ClassificacaoRepository(...)).

The cause is that the two catalogs have the same shape: an id and a descricao in a table named "objetivo" or "classificacao". Only the table name differs. The template and the wrapper exist to abstract a difference that isn't there. I'm turning CatalogRepository into one concrete class that works in a single CatalogEntry model type and is given its table name. ObjetivoRepository and ClassificacaoRepository become thin subclasses that only fix that name. With that done, the view model can hold a CatalogRepository directly and the wrapper has nothing left to do.

I considered two other ways. One is to keep the template and make the view model a template as well. That would spread the type parameter into the UI and the Qt object for no gain. The other is to keep CatalogAccess and only rename the item type, which leaves a pure forwarding layer in place. A single class is simpler than both.

There is one case I have to check. The tests pass an ObjetivoRepository by value where a CatalogRepository is expected, so the object is sliced. That is harmless only as long as the subclasses add no state and no virtual behaviour. Today they only forward the table name to the base constructor, and I'll keep them that way.

In the view model the change is mostly mechanical. m_access becomes m_repository, the helpers take the repository, and CatalogItem becomes CatalogEntry in signatures, lambdas, the Route alias and the optional m_toDelete. The save path keeps deciding between update and create by looking the id up in m_allItens, and its failure handling stays as it is.

I'm also adding recordWithId. It searches m_itens for a matching id and returns an optional copy, or nullopt when the list no longer holds that id, for example after a reload has dropped an archived entry. It should copy rather than hand out a reference, because a later load replaces the list.

Beyond this file, the header needs the repository include in place of the access one, plus the new members and declaration. The repository bodies and the Insert and Update toJson now need out-of-line definitions that still leave the dates to the table, and Update should still leave out the id. Every place that built the view model through CatalogAccess needs a look, and the wrapper can probably go. The tests should show three things: the model built straight from either repository still filters in order and still sends a PATCH for a known entry, and recordWithId returns the entry for a loaded id and nothing for an unknown one.